Code that depends on a mesh can only watch the revision counter, which says that something changed but not what. Every cache built on the mesh therefore has to be rebuilt in full after each edit. I want the mesh to report, step by step, which triangles and points each edit touched, through a getter such as GetChanges. That should cover adding, removing and swapping triangles, and also flag and colour changes made through a triangle handle, so dependants can update only what changed.

Today the only signal is GetRevision. The triangle handle's SetVisible and SetColor are inline and write the flag or m_color directly, so they go around KStlBase entirely. SetMarked is already out of line because it keeps the mark count. I'll give KStlBase a journal member with a const getter, and move the handle's SetVisible and SetColor out of line so that they can record a step too. Keeping them inline would mean exposing the journal's recording to the header, and any caller of the handle would silently skip it.

The edits have edge cases. RemoveTriangle moves the last triangle into the freed index, so I must capture both corner sets before the move. The removed triangle's corners change their fans, and so do the moved one's, because their order changes. SwapTriangles touches the corners of both triangles, and those have to be read from compact or full storage depending on the state. SetTriangleVisible should return early when the value is unchanged, so no empty step is recorded. A change of state and Assign should clear the journal, and I still need to check those paths.

Tests should pin down four things. AddTriangle records an Added step plus its corners. RemoveTriangle in the middle records the corners of both the removed and the moved triangle. Setting visibility to its current value records nothing. The handle setters record the same steps as the KStlBase calls.